The sound tests have no check that the background music actually honours the sfx_background_volume option. A regression there would be silent: music could play at full gain whatever the player picks. We want a test showing that music opened at a given background volume gets that gain on its source and sounds correspondingly quieter when mixed. The check should cover several levels, including low ones. The sound tests also leave the global options, the sound record, the handle counter and the OpenAL hooks changed after each test. They should put all of these back so tests cannot affect one another.

Right now the Sfx fixture's SetUp sets sfx_al to sfx_al_default and zeroes OPT. TearDown closes Lua, calls sfx_clean on SFX and resets sfx_al to the default. Nothing restores OPT or SFX to what they were before the test. The handle counter for names handed out while sound is off lives in a file-static in the sound source, so a test cannot reach it at all. Any test that changes options, or that advances that counter, leaks its state into whatever runs next. A volume test that sets OPT.sfx_background_volume would make that worse.

I want the fixture to snapshot OPT, SFX, sfx_al and the counter in SetUp and restore them in TearDown, after sfx_clean and log_capture_stop. For that the counter has to stop being static and get an extern declaration in the header next to SFX, with its comment kept. SFX is a struct that may not be trivially copyable, so I copy it with memcpy through a void* cast. That is a byte snapshot. Restoring the bytes after sfx_clean has to come last so the cleaned live state is what gets overwritten. I also drop the old reset of sfx_al to the default, since restoring the saved value covers it.

For the test itself, in the Stream fixture I loop over volumes 1.0, 0.5, 0.25 and 0.1. For each one I set the option, open a.ogg with sfx_stream_open, and assert that six frames produce four plays, using the fixture's helper. Then I read AL_GAIN back from the music source and expect it to equal the volume to within four units in the last place.

Gain readback alone does not prove the mix is scaled, so I also render 1024 frames to get past the mixer's fade-in and take the peak over 4096 frames. 1.0 is first in the list, so its peak becomes the reference. I assert that the reference exceeds 5000 so the ratios mean something. Each peak over the reference should then be within 0.03 of the volume. At the end the error log should be empty.